JSON parsing already caps how much memory a parsed document may take, but one long string gets past that cap. The parser reads the whole string into its own buffers before the budget is charged, so a response with a single huge text value can take several times its size in memory before it is refused. We want a document holding any text far longer than the backend ever sends (its longest are certificates of a few KiB) to be refused up front as too large, with a clear reason, and without the memory spike.

Today `JSON::parse` hands the bytes to `nlohmann::json::sax_parse` with a `BoundedBuilder`. Each value charges a cost toward `kMaximumParsedBytes`, and `string()` charges `kValueCost + kTextCost + value.size()` before moving the text out of the parser's buffer. The charge only comes after the lexer has collected the whole string, though. The comment I'm adding puts the worst case at three copies of a long text while it is read. The moved string also keeps whatever spare capacity it grew while being read, so what I charge is less than what is really held.

Raising the charge inside the builder can't help, because the memory is already spent by the time the callback runs. So I check before parsing. A cheap linear scan, `holdsOverlongText`, walks the bytes and tracks whether it is inside a quoted string and whether the previous byte was a backslash. It returns true as soon as one string's length passes `kMaximumTextBytes` (1 MiB). A string that is never closed counts too, since the scan stops only at the limit or at the end of the data. Object keys are strings, so they fall under the limit as well. Escapes are counted as raw bytes, so the scan errs toward refusing. The closing quote is counted too, which puts the limit one byte under the nominal size, and that is fine. Outside strings only a quote matters, because no other JSON token contains one. If the scan trips, `parse` returns `parseError(tooLargeCode, ...)` naming the limit in MiB, ahead of any syntax error the rest of the document might have.

Inside `string()` I call `shrink_to_fit()` before charging and moving, so the stored text holds no spare capacity. I'm also rewriting the MiB computation in the "larger than … once read" message as a shift, to match the new message. That is cosmetic.

Other code is affected. The existing body-size test builds its oversize body as one `filler` string spanning nearly the whole size. That body would now be refused for its text length rather than its total size, so the test has to make a short 1000-byte text and pad with blanks, and check for 1000 characters when the body is accepted. In the client's `watchReply`, the final body is currently built by concatenating `reading->body` with the last `readAll()` into a new array. That briefly keeps two full copies, so I'll append into the reading buffer and move it out instead.

Tests should pin down these cases. A document whose single text is over the limit fails with `tooLargeCode` and a message mentioning the limit. An unterminated long string fails the same way. A text comfortably under the limit still parses. An escaped quote inside a long string does not end the count early. Also, large bodies made mostly of whitespace are still governed by the overall size limit.